The Linux power source needs a millisecond counter to time its readings, but the platform factory has no way to give it one. The app's own counter should reach the sysfs-backed source, so readings are timed from the same source the rest of the app uses and tests can script it.

Today CreatePowerSource takes no arguments. On Linux it builds a SysfsPowerSource with nothing passed in. On Windows it builds a WindowsPowerSource. Main creates the power source before the clock and counter. In Services the power member is declared ahead of counter. The sysfs source now wants a MillisecondCounter, so the factory has to take one. I pass it as a const reference rather than handing over ownership, because Services already owns the counter and other code probably uses it too. The Windows factory takes the argument and ignores it. The Linux factory passes it on, together with SysfsPowerSource::kDefaultRoot.

A reference brings a lifetime rule: the counter must outlive the power source. I state that in the header comment. In Services I move counter above power, since members are destroyed in reverse order of declaration, so power goes first. Main must also create the counter before it calls CreatePowerSource. A test should pin down that the sysfs source times its readings with the counter it is given.